Releasing the last reference to a long chain of values, such as a script-built linked list of class instances, dictionaries nested in dictionaries, or deeply nested arrays, takes one nested call per link and can overflow the native stack. Dropping such a chain should work at any length.

Today a Variant holding an object or array drops it through clear(), which releases the resource. The last release deletes the object or SafeArray, and its destructor destroys the Variants it holds, which release their own containers in turn. A chain of N links therefore nests N destructor frames. A script can make N as large as it likes, so the stack depth is unbounded. Raising the stack limit or capping chain length would only move the failure. The fix is to flatten the release into a loop with an explicit worklist.

In Variant I add holdsContainer() and releaseInto(held), plus a free releaseHeld(held) that pops values and releases each one into the same vector. The last release of an object or array moves its object and array children into held instead of destroying them in place, and scalars are cleared directly. This needs matching releaseInto on Object and SafeArray, and a detachHeld hook that ScriptObject and Dictionary override, with Dictionary covering both keys and items. terminate must still run first, with the count held at one. A test should release a chain of a very long length without crashing and check that each Class_Terminate runs once.